The picture-stacking code keeps a series as a plain list in which item 0 is, by convention only, the result picture and the rest are the inputs. Every caller and every test has to remember that convention: reading `front()` for the result, counting `size() - 1` for inputs, and building lists by pushing to the back. Nothing stops a caller from treating the result as an input or the reverse. The series should state which picture is the result and which are inputs, and the calculation tests should keep checking the same behaviour against it.

Right now the calculation tests build a `PictureList`, which is a bare vector. `Calculate` and `CalculateAndRecord` write into `front()`, and the tests read the answer back from there. The first test fills five copies of a frame and then overwrites `front()` with noise to stand for "whatever the result held before". The thread test grows a list with `push_back` and sets `dx`, `dy` and `quality` through `back()`. The range test builds 1002 copies and asks to combine 1001. All of this works only because everyone agrees that index 0 is the output.

The series type is moving away from being a vector. It gets a named `result()`, indexed access to pictures with `at(n)`, and an `inputCount()`. A separate helper already calls `Calculate` with `inputCount()` where it used to pass `size() - 1`. With that change, this file's uses of `front()`, `back()`, `push_back` and the count-and-value constructor no longer compile, and they also hide intent. I want the tests to say "the result" when they mean it.

I could give the series `push_back`, `back()` and a fill constructor so the tests barely change. That would bring back the vector-like surface that blurs the result/input split. Instead I'll build test series through small helpers in the `testing` namespace. `SeriesOf` takes a vector whose first element becomes the result. `Append` adds a picture, and `Last` reaches the picture just appended. Keeping these in test support means the production type stays narrow while the tests stay short. Other test files use the same helpers, so they need to stay consistent.

There are some edge cases to keep intact. `SeriesOf(std::vector<Picture>(5, frame))` has to yield a result plus four inputs, matching the `4` passed to `Calculate`. Assigning through `result()` must replace the stored picture, because the first test relies on the old result being overwritten. When `Append` is called on an empty series, the first picture must become the result, exactly as `push_back` into an empty list made it `front()`. Otherwise the thread test's count of 9 would be off by one. Copying a series (`one = pictures`, `several = pictures`) must still give independent deep copies, since each thread count runs on its own copy and the outputs are compared. The 1002-picture series must still reach the median limit and throw `RangeCheckError`.

The assertions keep their meaning. For Mean and Median over identical copies, the result must equal the frame byte for byte, and the only recorded stage must be "Combine pictures". Across 1, 2 and 3 threads, the result bitmap and `CalculationRecord::combined` must match, and on 2 and 3 threads every row from 0 to height−1 must be reported in order. When the range check fails, the result bitmap must be unchanged and the positions must stop at `{0}`. I'll only switch these checks from `front()` to `result()` so they still pin down the same output behaviour.

Beyond this file, the combine, luma-grid, alignment and local-stacking tests move to the same helpers and to `at(n)` in place of `operator[]`. The local-stack helper now reads `inputCount()`. `CombineMean`, `CombineMedian`, `StackLuminance` and `AlignSeries` probably take the series type now too, and I still need to look at their signatures to confirm that.